The ZMODEM receiver is driven through shared session state. It takes its folder from session.CurrentFolder and its file type from the session's selection. Its log path and sender wait are public fields set before the run. After the run, callers have to ask a handful of separate getters what happened: the outcome, a failure reason in words, a count of files not stored, and whether no sender appeared. It also pops a message box on failure.

Front ends and tests want to hand the receiver one request and get back one structured result. The result should carry a failure kind and per-file outcomes, and the receiver should show no UI of its own. The sender should follow the same pattern.

Today RunReceiver is void and reads almost everything from SessionContext. It takes the folder and the file type from there (s.SelectedFileType()) and the zmodem escape option from engine_.options(). It sets s.role itself. Results are spread over outcome_, failureReason_, filesNotStored_ and noSenderStarted_, and logPath and senderWaitSeconds are public members that callers poke before the run. On a failed batch it calls s.MessageBox("Error", ...), which is wrong for an engine that also serves a command line. The getters lose information too: a count of files not stored cannot tell which file was refused or why, and a string reason cannot be branched on.

I want a single entry point, run(const ReceiveRequest&), that returns a TransferResult. The request is kept in request_ for the duration, because the many steps of ReceiveFile and WaitForFile read its fields: the file type, the settings, the log path and the sender wait. Threading it through every call would be noisy. The result is built in result_ as the run goes. reportFile now takes a FileOutcome and both tells the observer and records the file. A file kept in its temporary file is then reported as Skipped, not counted. Failures go through setFailure with a TransferFailure::Kind, for example LogUnavailable when the receive log cannot be created, plus an optional position. noSenderStarted_ becomes result_.noSender. Status reports get a TransferStatus::Kind so observers need not parse text. Engine::receive sets the role and observer, so run no longer assigns s.role. senderWaitInEffect takes the requested seconds as an argument rather than reading a member.

I could have kept the void method and the getters and only added a request. That would leave two sources of truth for the result, and the getters could go stale between runs. Returning the result makes every exit path, including the early return when the log cannot be opened, produce a complete value. The sender gets the same treatment, and it is cleaner to do both at once in a shared header, transfer.h, than to carry transfer_outcome.h alongside it.

While I am in here, the long bodies of ReceiveFile and WaitForFile get split into named steps that return DataStep and WaitStep. The per-file data state moves into a DataState struct kept as data_, and the stray-header count into stray_. The failure tail of the batch goes into settleFailedBatch, and the cancel abort path into endCancelledBatch. fileConversion_ and fileManagement_ become the enums FileConversion and FileManagement instead of int8_t. fileTransport_ goes away, but that needs a check in receiver.cpp that nothing still reads it. commandExchange and failFile also go, their work folding into answerCommand and the data steps.

Edge cases: result_ must be reset at the start of each run so nothing leaks from the previous receive. The log-open failure must return with outcome Failed and LogUnavailable set. A cancel must still run the abort path. A run with no sender must come back with noSender true. The test hook SetFileChoicesForTest now takes a FileConversion, and unit tests that drive steps one at a time need SetRequestForTest, because the steps read request_ and not the session. Existing tests that set logPath or read failureReason() have to move to the request and the result. The header comments about session.CurrentFolder, session.receiveCancel and the worker thread change to say Engine::receive runs it on the calling thread.

Tests should pin down several things. The log-open failure kind and message. A read-only target yielding a Skipped entry while the batch still succeeds. A full disk failing with a position. noSender on a silent line. And a second run starting from a clean result.